Three things about the essay-grading window need fixing. Tab currently stops on every level radio button and on the "Additiv" option, even when they are unchecked. It should move only through the fields a grader actually types into, plus whichever radio button is checked. Any mouse button on the weights box, including right and middle, re-runs the points mapping and overwrites points typed by hand. Only a left click should do that. The weights box also repeats the area names in text labels, but the weights should be told apart by colour alone.

Today buildLevels creates one QRadioButton per level and adds it to m_levelGroup, and buildContent creates RadioButton13. None of them touch the focus policy, so each one keeps Qt's default and takes Tab focus. That makes Tab crawl through a long column of options the grader rarely changes. Inside GroupBox11, buildBottom places a text label before each of Edit18, Edit19 and Edit20. In eventFilter, any MouseButtonPress on GroupBox11 or Label30 triggers the mapping (Edit4Change for the box). A right click meant for nothing therefore quietly replaces the expression points.

For the tab order I want unchecked radio buttons out of the chain and a checked one in it, the usual behaviour for a radio group. I'll call setTabStop(radio, false) on each level button and on RadioButton13 when they are built. That helper is presumably what the form already uses for its edits, so the radios follow the same path instead of getting an ad-hoc setFocusPolicy. The comment promises that a button becomes a tab stop once checked. I still need to confirm that something, such as a toggled handler or the helper itself, restores Tab focus on check. Otherwise clicking "g12" would leave it unreachable by keyboard.

For the mouse I'll restrict the press branch to Qt::LeftButton by casting to QMouseEvent, which needs the QMouseEvent include. The one check covers Label30 as well, and I think that is right: a click means the left button everywhere in this form. I'm dropping the three labels because the comment says the edits' colours name their areas. I should check that those colours really are set, or the box becomes ambiguous.

Tests should pin three things. First, after the form is built with the index, only Edit2, Edit17 and Edit11 to Edit16 are tab stops, and no level button and neither RadioButton12 nor RadioButton13 is. Second, clicking g12 makes it a tab stop while r10 stays off. Third, GroupBox11 has no QLabel children. Finally, a data-driven test with r10 selected, the counts set and Edit4 set to 7 should show that a left click on the box remaps Edit4 to 11, while right and middle clicks leave it at 7.